The program's startup code works out where the user's data file lives in two separate places: once for the exchange options and once for the receiver command. Each spells out the same lookup of start paths and data file choice inline, inside a lambda. They match today, but they can drift apart. Both paths should find the data file exactly as the window would open it, with one definition of that lookup.

Right now runexchange and runreceiver each build their world object with an inline lambda. The lambda calls systemstartpaths() and passes programdir, appdatafolder and removable to choosedatafilename, then returns its filename. The two lambdas are identical, so a change to how the window picks its file would have to be made twice. I'll pull the body into one free function in this file, with a comment saying it returns the user's data file as the window would open it. CommandLineWorld and ReceiveWorld then take that function in place of the lambda. Their first member already accepts a capture-free lambda, so a plain function should convert to it the same way. That needs a look if the member is a function pointer rather than a std::function, but the signature is the same either way. The function returns std::string, so I'll include <string> here instead of relying on some other header to bring it in.

Behaviour must not change. The lookup still runs lazily, when the world asks for the file name, not when the world is built. So options that never touch the data file still never compute its path. A test should check that the exchange and receive options still resolve the same data file the window uses. Elsewhere, the two hex-digit helpers in the receiver code are being merged for the same reason.